A panel can keep its renderings for repaint, but it holds at most two whole-panel images. A pass whose calls come up in turn cycles through more looks than that, so it keeps missing the cache and redrawing its large caption, glyph outline by glyph outline. Each kept look also costs a full-size image. The number of kept looks should be configurable and each should take less memory, while the panel still paints exactly the pixels it would paint if it drew the caption every time.

Today, with keeping on, paintEvent builds a key from the caption, ink and panel colours, the palette cacheKey, the size and the device pixel ratio. On a hit it draws the stored image at the origin. On a miss it renders the whole panel off screen, prepends that image and trims the list to two. I will replace the on/off switch with a count of looks, where 0 keeps none, and keep the most recently shown look first. A hit moves to the front and a miss evicts from the back, so repeated looks survive. Rather than store the full image, I split the painting so paintBackground draws the fill and bevel. Inside contentsRect I scan the off-screen render for the bounding box of pixels that differ from color(), and keep only that crop and its offset. A repaint then draws the background and the crop on top. An empty caption leaves no ink, so its image stays null. When the ratio is not 1 I keep the whole image rather than scan device pixels.

The test should show that a panel keeping two looks renders identically to one that never keeps any. It should step through first shows, hits, an eviction (a third look pushing the oldest out, then the oldest shown again), ink colour changes and back, a narrower width, and a longer caption at that width. At every step the two rendered images must be equal.